Text runs built for SVG rendering can only be shaped from a font family plus a bold/italic style and an em size. That loses what a full GDI+ font object carries: weight, width, slant, variation settings and small capitals. Glyphs from colour bitmap fonts such as emoji also have no outline, so they come out missing when a run is turned into a path. Runs need to be shapeable from a whole font, and their colour glyphs need to be detectable and drawable, so SVG text matches the requested face and shows emoji.

Right now KelCreateGlyphRun takes a GpFontFamily, a style and an em size, and it passes only the bold and italic bits through to ShapeText. The renderer's SvgFontRun therefore throws away everything else the font knows. GpFont now stores FontTraits, a smallCaps flag and the variations, so the information is there. It just can't reach the shaper through the family-based entry point. I'll add a font-based creator, KelCreateGlyphRunFont. It reads the family, traits, small caps and em size through FontSettingsOf and rejects an invalid font, null text or bad bounds with InvalidParameter, the same checks the family version makes. Both creators then share one MakeRun helper, so the shaping and allocation code lives in one place. Decorations stay out of it, because a run carries glyphs, not underlines.

Colour glyphs are a separate gap. KelAddPathGlyphs can only emit outlines, so colour pictures have to be drawn separately. KelGlyphRunHasColor scans the shaped glyphs for a face marked as colour. That lets callers skip picture drawing entirely when there are none. KelDrawGlyphPictures draws the placed colour glyphs under the world transform at an opacity from 0 to 1, and does nothing for plain glyphs. SvgGlyphSet gets HasPictures and PaintPictures on top of these.

Tests should check that a run made from a font with small caps or a non-default weight shapes differently from one made from its family and style. A dead or null font should give InvalidParameter with the output set to null. HasColor should be false for an ordinary text font and true once an emoji run is present.